In the top and side hit-box views, the mouse pointer gives no hint of what a press will grab. Hovering over a box edge, over a box's middle, or over its third point looks the same. Also, from above, a box's third point cannot be dragged on its own. It only moves when the whole box moves. Users should see a horizontal or vertical resize pointer over an edge, a move pointer inside a box, and a cross over the third point. Dragging that point should change only its two cells, as one undoable step that Escape can cancel.

The drag test walks a table of rows. Each row names a view, a pressed point in feet, a pixel offset, modifiers and the cells it expects to change. From above it covers an outer edge (PX2), a lower edge (PY1), the same edge snapped with Shift, and the engine moved whole. From the side it covers the propeller tip and the engine's left side. For each row it presses, drags, and checks the cells, the history step, undo and Escape. Nothing checks what the pointer looks like before the press. No row grabs the engine's third point alone: from above, columns 16 and 17 of row 23 change only as part of the whole-engine move. So I probably need to teach the views two things. They should set a cursor on a plain hover, and they should treat the third point as its own grab target.

The cursor has to come from the same hit test the press uses. If it had its own logic, it could promise an edge while the press grabbed the body. I plan to run the hit classification on a mouse move with no buttons held and map the result to a shape. A vertical edge like PX2 maps to SizeHorCursor, and a horizontal edge like PY1 maps to SizeVerCursor. The box body maps to SizeAllCursor and the third point to CrossCursor. The side-view rows for PZ2 and PZ1 both move horizontally, so they expect SizeHorCursor as well.

The tricky case is the third point. It sits inside the engine's outline, at x 0 and 4.8 ft in the top view, so it overlaps the area that currently means "move whole". The point has to win over the body, probably within a small pixel tolerance like the edges use. Dragging it must write only columns 16 and 17 of row 23, leaving the outline columns alone. It must still go through the same one-step history entry so that undo and Escape restore it. I also need to keep the existing whole-engine row passing. Its press point at 0.8, 4.2 must stay far enough from the third point to still classify as a body move.

In the test I add a cursor column to each row, placed before the pixel offset since it describes the state before the press. Before each drag I send a MouseMove with Qt::NoButton at the pressed pixel and compare box.cursor().shape() with the row's cursor. I also add an "engine's third point" row that drags by (5, 5) from above and expects "23 16 -0.50" and "23 17 4.30". With the extra field the rows get long, so I add short constants kTop and kSide for the two views to keep most rows on one line.

The test should pin down three things. A hover alone changes no cells, since the existing checks for an empty change list run after the hover anyway. Each kind of grab target shows its own cursor. And the third-point drag behaves like every other drag: one history step, undone by undo, and cancelled by Escape.